The include blocks in this benchmark and in many sources and tests are out of alphabetical order. "core/headless_ui.h" in particular sits at the top, as if renamed in place, and some lines run past the line-length limit. I want everything to match the project's formatter style, so diffs stay clean and format checks pass.

Right now this file includes "core/headless_ui.h" before "app/main_logic.h". The same misplacement shows up in the peaks, import, mixdown, render and command tests, and in the CLI header. It looks as though the header was renamed without re-sorting, which probably broke the formatter's include ordering. MakeTestFile is also still a one-liner that is longer than the column limit the rest of the code follows. My fix is to run the formatter over each file instead of reordering lines by hand. That gives one consistent order everywhere and wraps long statements the same way. For example, the MakeToneFile assignments and the Decoder initializer in HeadlessSession get the same wrapping everywhere.

None of this changes behaviour. I only move includes inside their existing groups, re-wrap bodies and drop a stray blank line. MakeTestFile keeps calling MakeToneFile with kRate and kSeconds. The one thing to confirm is that no header relies on being included before another, so I'll rebuild and run the benches and tests. I'll also run the formatter in check mode to confirm it reports nothing left.